When an ensemble run resumes from an existing journal, progress reporting says how many members the earlier run finished, but not how many of those failed. Users watching a resumed run should see the earlier failures counted, so totals stay accurate across restarts.

Right now TJournalWriter only keeps members_. On open it reads back the existing records with reader.Next and bumps the count for each one. Append increments it for each new record. Nothing tracks whether a record's outcome was Ok. So when RunEnsemble wraps the caller's progress in TResumedProgress, all it can pass on is the resumed count, and any failures from before the restart drop out of the status.

I'll add a failed_ counter next to members_ and bump it at the same two places: during the replay loop when !r.outcome.Ok(), and in Append after a successful write. Replaying the journal is the only place that knows the old outcomes, so counting there is cheaper than reopening the file in RunEnsemble. A Failed() accessor exposes the number. TResumedProgress takes it and sets a new resumedFailed field on TEngineStatus, which also has to be added to that struct. Torn records are dropped and never pass reader.Next, so they shouldn't be counted. A test should resume a journal that holds some failed members and check that the reported resumedFailed matches the number of failed members.